Console lines decoded from a server message are joined into one newline-separated string by a hand-written loop inside Connection::onReceive. The joining should go through the project's shared console string helper, so console output is assembled the same way everywhere and not duplicated here.

Today, when decodeServerMessage returns a non-empty console vector, onReceive builds a local std::string. It appends each line, puts a "\n" before a line only when the string built so far is non-empty, then calls print once with the result. The logic drops the separators after leading empty lines, and it is an ad-hoc join. It probably repeats what other console code does, and the ternary-plus-concatenation form makes a temporary string per line. The project already has a console utility header, core/ConsoleStd.h, with a join over an iterator range and a separator. So I include that header and replace the loop with ConsoleStd::join over decoded.console's begin and end using "\n". I will not write a local lambda or a std::accumulate here, because that would still duplicate the shared helper.

Behaviour must stay the same. The empty check still guards the call, so print is never called with an empty string for an empty vector. No separator goes before the first line or after the last, and a single line comes out unchanged. Embedded empty lines must keep their separators. I still need to confirm that ConsoleStd::join matches these semantics and accepts this iterator type. Errors keep going to std::cerr one per line, followed by a flush. A test should feed zero, one and several console lines, including an empty one, and check the exact string passed to print.